When another program is also reading the serial port, for example a `cat` left running or a second host without the lock, our reads quietly come back with nothing. The user sees a dead line and gets no clue why. The port class should notice when the line offered bytes that its read did not get and warn in the log that another program may be reading the port. The warning should be rate-limited so it does not flood the log while the condition lasts.

Today `readPort` reports a system error and returns -1 when the read call fails. Otherwise it returns the byte count `done`, which can be zero. A zero-byte read looks the same whether the line was idle or whether someone else took the bytes first. The only hint I can use is the last-error value: when `done` is 0 and `GetLastError()` says `ERROR_BUSY`, I treat that as bytes being taken by another reader. That value probably comes from the platform layer under `readPort`, which I still need to check sets it this way. I will put the reporting in a small helper, `reportTakenBytes`, so `readPort` keeps its return value and only gains the check.

The helper first clears the last error with `SetLastError(ERROR_SUCCESS)`, so a later caller does not see a stale busy. It reads a steady-clock time in milliseconds and stays quiet if less than 10000 ms have passed since the last report, or if there is no logger. A new member `lastTakenReportMs`, declared in the header, holds the time of the last report. The constructor sets it to INT64_MIN / 2, so the first subtraction cannot overflow and the first report always goes out. The message goes through `logger->warning` without a newline and is finished on `std::cout` with the port name, the same split form I assume the other reports use.

Tests should cover these points. A busy zero-byte read warns once. A second busy read within 10 seconds stays silent. A zero-byte read with no error never warns. The last error is cleared after the report.